On Windows, `orvix-env signature FILE` hands the signature check a UTF-8 path. The signed loader reads library paths in the ANSI code page, as the agent does. For a file whose name has characters outside that code page, the command checks another name, not the file the agent would load, so its verdict can be wrong.

The command should check the file under the name the agent itself would use. When no such name exists, it should say so and fail, not report a verdict. Messages should still show the path as the user typed it.

Right now `run_signature` makes the path absolute as UTF-8 and passes it straight to `verifyFileTrust` and `readSignatureFacts`. Those loader calls take narrow paths in the ANSI code page on Windows. So a name with characters outside that page gets misread, and the check runs against some other name than the one the agent loads. I would rather not switch the loader to wide paths. The point is to see the file exactly as the agent sees it, and the agent has the same narrow-path limit. So I'll turn the path into the agent's form with `layer_narrow_path`. That gives the ANSI text when every character survives, the 8.3 short name when they don't, and an empty string when neither works. On other platforms it returns the path unchanged.

An empty result means the agent could not load the file from there either. In that case I print that reason and return 2 without reading the signature. The verdict message embeds whatever name the loader was given, so I swap each occurrence of the narrow name back to the typed path. The search skips past each replacement, and the loop does nothing when the two names are equal.

Tests should cover three names: one that ANSI can hold, one that only has a short name, and one that has neither (exit 2). They should also check that the message shows the original path.